The operating menu still runs an availability check that answers yes for every button that has a window. Every operating window now exists, so the toolbar, the operating menu and the groups window should stop consulting it and simply leave those commands usable.

In `aggiorna_abilitazioni`, three toolbar images (statistics, the simulation chooser and method analysis) are enabled through `form_menu::disponibile`, with a small dispatch table mapping image slots 1, 2 and 3 to menu indices 1, 2 and 5. `disponibile` returns true for all three of those, so the loop always enables them and does nothing useful. Since `disponibile` is going away, I delete the whole loop rather than replace it with a constant true. The same applies in the other callers: the operating-menu buttons no longer get `non_disponibile`, `cmdmenuoprationelle_Click` loses its early return, and `form_gruppi`'s Command6 is always connected.

Afterwards those three images stay in whatever enabled state they were created with. I still need to check that nothing else disables them. The `Image1[6]` and `Image1[7]` lines, which follow `c.guida` and `c.info`, stay as they are. The click handler's switch now gets every index, so I should also check how it treats any index that `disponibile` used to reject. A test should confirm that images 1–3 are enabled after an update, and that images 6 and 7 still track the help links.